Converting a task with in and out marks drops the last frames. The output starts at the in mark but stops three frames before the out mark. A marked range should convert every frame from the in mark through the out mark, each once and in order, because users expect the out frame to be included.

The preview test for a marked conversion currently expects frames 12 through 31 - 3. Its comment says the run is built to stop three frames early because the player stops there. So the shortfall is written into the test as intended behaviour, when it is really the defect users hit. The frame supply is being reworked so a marked range is delivered up to and including its out frame. The frame supply tests are moving the same way. They now expect the range 0..9 to yield exactly 0 through 9, and a new case checks that 12..31 yields each frame along with the sound that belongs to it.

Relaxing the bound loosely, for example accepting "at least up to 28", would hide any regression, so I prefer not to. Instead I pin the exact sequence 12 through 31 and check that the counted frame total matches it. I also keep the assertion that outFrame is 31 and drop the stale comment about stopping early.